Several CLI test files each keep their own copy of small helpers: a substring check called `Has`, and the code that pulls the command folder out of a run's log (the path after " -f ", with surrounding quotes stripped). The copies can drift apart, and some tests redo the parsing inline. We want one shared version in the test support code that every test uses, and each file should keep only the includes it needs.

This test file defines `Has` as an inline substring check and `CommandFolderOf`, which finds " -f " in the log, takes the rest of that line, strips a single pair of quotes if the path starts with one, and returns the parent directory, or "" when there is no " -f ". The engine test has its own `Has`, and in FullRunWithR it repeats the same parsing inline. I am moving `CommandFolderOf` into the support header that runs the `pramble` binary as a child process. It belongs there because it reads that helper's log output, and the header comment is updated to say so. The header uses `std::filesystem::path` directly instead of the local `fs` alias, and gains the `<filesystem>` include. Here I replace the local definitions with using-declarations for `testing::Has` and `testing::CommandFolderOf`. Where `Has` now lives still needs a check; it must be in the pramble::testing namespace.

With the helpers gone, several includes in this file look unused: sched.h, sys/mount.h, cerrno, cstring, memory and optional. They probably served only the mount-namespace code that now sits in support. Before dropping them I need to confirm nothing left in this file still relies on them. The behaviour of the function must not change. The engine test should still fail clearly when the log names no command folder, by asserting that the result is non-empty, and should still check that the folder is gone after the run.